The "no Karmic Debts" and "no Master Numbers" messages in the report read awkwardly in Portuguese. The clause "nem os números por onde passa a sua redução" sits between subject and verb, which makes the sentences hard to follow. Both sentences should be reworded to read naturally while keeping their meaning.

Today the `nenhum` texts built in `Textos()` say "Nenhum dos cinco totais, nem os números por onde passa a sua redução, é 13, 14, 16 ou 19" for Dívidas Cármicas. The Números Mestres text uses the same shape with "11, 22 ou 33". Putting that long clause between commas before the verb makes the sentences clumsy, so I'm recasting them as "Nenhum dos cinco totais é … nem passa por eles ao ser reduzido". The meaning stays the same: no total equals one of those values, and none reaches one on the way down. I'm changing both sentences so they stay parallel, and I'm leaving the Lições Cármicas and Tendências Ocultas texts alone.

The expected output in this test file (kMaria, the CDATA 16 block) holds the old Dívidas wording verbatim, with \r\n line ends, so it has to change to the new sentence exactly. The Números Mestres sentence probably appears in expected outputs for other fixtures, and those still need a look. The test should pin down the full, exact text, because any mismatch there is a real regression.